The sound server always plays on OpenAL Soft's default output device. A user with several outputs has no way to pick one and no way to see which ones exist. They want to choose the device by name, on the command line or in the environment, and to list the devices every backend offers. A name that is not there should fall back to the default with one line of warning.

This header declares the engine's BASS-like surface: EngineHandle, BASS_3DVECTOR, and the voice-count setting that is chosen before BASS_Init. Nothing here lets a caller pick an output device or see which devices exist. I'll add two declarations next to the voices setting. engineChooseOutputDevice takes a name exactly as the listing prints it, or nullptr or "" for the default. An unknown name writes one line to standard error and falls back to the default, so a stale setting never stops the server. engineListOutputDevices prints to a given FILE*, marks the default and returns the count. Taking a FILE* means the entry point can print to stdout, which is why I'm including <cstdio>.

Both calls have to come before BASS_Init, and the comments say so. Choosing may probe each of OpenAL Soft's backends in a child process. So main handles --list-devices and then chooses the device before prepare, with --device taking precedence over SOUNDSERVER_DEVICE. The usage text and the launcher's --help expectation need updating. Tests should pin down the help line and that --list-devices exits with the informed status.